A client that stops reading mid-response, such as a player that loses power, keeps its server thread blocked in a send until TCP gives up. Connections need a bound on how long a send may stall, configurable, without changing how receives time out.

Today Socket::SetTimeout builds one timeval from the milliseconds and sets it as both SO_SNDTIMEO and SO_RCVTIMEO on handle_, throwing SocketException(errno) if either setsockopt fails. ClientConnection needs a send-only bound. Receives are already governed by the idle timeout, so reusing SetTimeout would also cut short the recv waits. I'll move the timeval building and the setsockopt call into a file-local helper in an anonymous namespace that takes the handle, the option and the milliseconds. SetTimeout then calls it twice, once for each option. A new SetSendTimeout calls it only for SO_SNDTIMEO. The existing behaviour stays the same, including the sub-second split into tv_usec.

Elsewhere, Run() will call SetSendTimeout with sendTimeoutSeconds * 1000 before Serve. The settings range is capped at 86400, so that product fits in int32. A test should check that SetSendTimeout leaves SO_RCVTIMEO unset, that SetTimeout still sets both, that a send to a peer that reads nothing fails with EAGAIN after the timeout instead of blocking, and that a setsockopt failure still raises SocketException.